The tool-layout test file, like its neighbours in the source and headers, no longer matches the project's formatting style. Long lines run past the column limit, trailing comments sit two spaces after the code where the style wants one, and a chained conditional's continuation lines are aligned inconsistently. Every touched file gets reformatted into the same shape, so the code reads uniformly and style checks pass. Behaviour must not change at all: same tests, same expectations, same results.

The test file builds a fake probe in DebianLikeProbe. Its findInPath lambda returns "/usr/bin" only for g++, and it is written as one long line that runs past the column limit. The anonymous namespace ends with two spaces before the closing comment. In the SystemToolChainAndPkgConfigDirectories test, the custom pkgConfig lambda uses a nested ternary whose continuation rows are indented by hand. The overrides initializer in BundledInstallationAndOverrides has a trailing "empty: not overridden" comment with two-space spacing. The sibling files show the same habits: one-line if-returns, packed initializer rows in the fields table, long declarations, and `}  // namespace korl`. These do not match the project's formatter settings.

I'll rerun the formatter instead of patching spots by hand. That keeps the result reproducible, and every file comes out matching the configured single-space trailing comments and column limit. The cost is churn in places like the fields table in ResolveToolLayout, which becomes one entry per line. I accept that, because the tool, not a person, decides the layout from now on. The ternary in the test lambda gets the formatter's alignment. I need to check that the two conditions and their results are unchanged, "--cflags-only-I systemc" mapping to "-I/opt/sc/include -DX" and "--libs-only-L systemc" mapping to "-L/opt/sc/lib-linux64", with empty otherwise.

Nothing semantic may move. The string literals, the lambda captures (asked), the return expression checking for "tlm" and "scv", and every EXPECT_EQ stay exactly as they are. No new test is needed. The existing ToolLayout tests should pass unchanged, and a formatter check on these files should report no further differences.